Pressing Tab in a form's edit box does not move the focus to the next control the way it does in a real form, and Shift+Tab does not move it back. Tab should follow each control's tab order and wrap around, and skip controls that cannot take focus. A grid set to take Tabs itself should keep them. Form-driven tests need this to walk through fields the way users do.

Today Control::user_key hands Tab to user_key_char only when internal::wants_tab says the control takes Tab itself. No branch sends a plain Tab to the owning form, so the focus never moves. There is already a helper, first_in_tab_order, that stable-sorts children by tab_order and recurses, but it returns a single control. I need the whole ordered sequence, so I'll add a tab_list walk with the same sort and the same can_take_focus filter. Then a public Form::select_next(forward) finds active_ in that list and steps one place forward or back, modulo the list size, calling focus_changed so on_enter and on_exit fire. If nothing is active yet, forward lands on the first entry and backward on the last. An empty list does nothing.

In user_key, the new branch must come before the existing Tab-to-char handling. It applies only when there is an owning form other than the control itself and the control does not want Tab. Shift then picks the direction.

The test declares controls out of tab_order and includes a Label, so that both the ordering and the skipping are covered. It gives the grid tabs=true and expects both Tab and Shift+Tab on the grid to leave the focus in place, with no "exit sg" in the log.